The guard that hides the project view while a drawing is painted for output, and shows it again afterwards, is written out twice: once in the print plate renderer and once in the image export. The two copies can drift apart. Output paths should share one definition, so that every export hides and restores the project view the same way.

This file defines a local HiddenProjectView class. Its constructor calls SVGSwitchToViewProject(drawing, false) and its destructor calls it with true, so the project view comes back however painting ends, even on an early return. PlateRenderer's lambda holds one of these for the whole paint, and the early return on an empty canvas size relies on that. The image export keeps an identical copy for DoRenderToBitmap. More output formats (SVG, PDF) are now being added to the exporter, which will need the same guard, so a third copy would be likely.

I am moving the class into the shared header that already holds a similar RAII helper over TkVORModules. I am naming it THiddenProjectView to follow the T prefix used there, and I am dropping both local copies. Copying and assignment stay deleted, and the behaviour does not change, so the risk is low. I still need to check that this file includes that header, probably already through the other helper. For tests, the existing print and export tests should show that the project view is visible again after rendering, including when the canvas size is empty.